Characters committed by an input method skip the key-down step. In the digital mode the link never receives them, and a window that refuses a key at key-down lets it through. The entry boxes' right-click menu lists Ctrl shortcuts that are really the window's hot keys there, and the menu's Undo can bring back a cleared, saved entry. Committed text should act exactly like typed keys, the menu should list only shortcuts that work in that box, and Undo should reverse only the operator's own edits.

Today `keyPressEvent` runs the window's `previewKeyDown` and then the box's `onKeyDown` inline, before `keyPress`. An input method's commit goes through `typeCommit`, which probably feeds each character only through `keyPress`. A committed "w1aw" therefore never reaches whatever listens at key-down. In the digital mode that is the link, which probably sends keys from there, and it is also where a window can decide to drop the following key-press. I'll move the two calls into one private `keyDown(int&, int&)` that both paths share. For a committed character I'll give it the code of the US key that types it: letters map to their capital, digits and space to themselves, punctuation, shifted or not, through the existing `kUsKeys` table, and anything with no key (ä) gets no key-down at all. Inventing a code there would misinform the link. A key-down that sets suppression must still drop the character at its key-press.

`createStandardContextMenu` labels items with Ctrl+V and similar shortcuts. Where `editKeys` is false those keys belong to the window, so I'll remove the labels and put Shift+Ins on Paste and Shift+Del on Cut. The matching of Qt's action name or translated text becomes a helper, since Qt 6.4 leaves actions unnamed. `QLineEdit::clear()` records an undo step, so I'll hide it with a version that goes through `setText`, and document that program writes are not undoable. The tests should show that a commit produces the same step sequence and link codes as the same characters typed, and that the entry menus carry exactly the expected shortcut text.